When the property panel's dock is narrow, the rows do not degrade well. Group captions in the button-style browser shorten to their first word, but that logic lives only in that browser. Value labels in both the button and group-box browsers are cut off with no ellipsis, so a partial value looks like the whole value. Tests also have no way to get at the editor widget the button browser creates for an item. The goal: narrow rows still read sensibly in every browser, and tests can find and check the editors of a given row.

Today QtButtonPropertyBrowser defines a private ExpandButton inside its anonymous namespace. It subclasses QToolButton. It overrides minimumSizeHint so the least width covers the arrow plus the first word of the name followed by an ellipsis. It overrides paintEvent to elide the text with Qt::ElideRight when the button is narrower than its full sizeHint. Value labels for rows that have a value but no editor are plain QLabels with an Ignored horizontal size policy. The layout therefore squeezes them freely, and QLabel clips the text without any ellipsis. The group-box browser creates its value labels the same way, in itemInserted and again in slotUpdate.

The ellipsis behaviour is needed in more than one browser. I also want to test what a narrow row shows, for example that a caption still starts with its first word. Both needs call for small shared widgets that are visible outside this file. I'll move the expand button into a shared header, QtElidingWidgets.h, as QtExpandButton. I'll add QtElidingLabel beside it, a label that elides its text when it is cut. The anonymous-namespace class goes away, and with it the QStyleOptionToolButton and QStylePainter includes. createExpandButton then builds a QtExpandButton. It keeps the same setup: checkable, Preferred/Fixed size policy, text beside icon. The value labels in both browsers become QtElidingLabel. They keep the Ignored/Fixed policy, and in the group-box browser they keep PlainText format. The other option is to duplicate the subclass in each browser, which would let them drift apart and leave nothing for a test to cast to.

Tests need to reach the editor widget of a given browser item. The button browser already keeps m_itemToWidgetItem, and each WidgetItem stores its editor. I'll add a public editor(QtBrowserItem*) const that looks up the record and returns its editor, or nullptr when there is no record. A row with a value label and no editor also yields nullptr, so callers have to handle that case. The header needs the declaration too.

Edge cases for the eliding widgets. The least width of a caption should never exceed the full width, which is why the old code clamped with qMin. A single-word name should not be shortened past that word. The elide room must not go negative. The old code handled this with qMax(0, room), and I'll probably carry that over. A test also needs to see what the button actually draws, so I'll probably give QtExpandButton a way to report the text it shows. I'll need to check how QtElidingLabel keeps text() returning the full value while painting the shortened one, since code may read the label back.

Tests should pin down the following. With the shipped style sheet loaded, in English and German, on narrow screens, every checkable arrow button casts to QtExpandButton, and the text it shows starts with the name's first word. A cut value label ends with an ellipsis. Sliders keep a usable length. The style sheet has to be reset in cleanup. Walking the editors returned by editor() also lets the translation test check the texts that the editors and their dialogs show themselves.